Nothing checks how the list controls look together on a form. The data-list grid, the check list box, the check scroll box and the collection editor with its toolbar buttons are only tested one behaviour at a time, so layout and colour problems go unnoticed: items hidden under a scroll bar, unreadable selected text, a misplaced toolbar. I want a client test that builds one form with all of these controls, fills them from the server side, and checks their contents and button placement. It should also save a screenshot of the form to the test artefact directory so someone can look at it.

Today `GridForm` builds a small 420 by 260 form with just `grdList`, placed at the origin with `FixedCols` set to 0. Every `DLGridTest` case works against that single grid. There is nowhere to put the other list controls, and no test ever renders the form to an image. So I first enlarge the form to 680 by 420 and move the grid in to 8,8, with `ShowHint` on. Beside it go a `Te3_CheckListBox`, a two-column `Te3_CheckScrollBox` with five items from `ItemsString`, and a `Te3_Collection` below with `GridWidth` 404. The collection gets two `Te3_CollSpeedButton`s, New and Delete, both aligned left. Moving the grid off the origin could in principle upset the click-driven tests, so I need to confirm that `ClickCell` works in grid coordinates rather than form coordinates.

The collection's embedded draw grid needs a data list of its own, or it renders empty. I add a small `TDGDataListServer` subclass in the anonymous namespace. It has four rows, role names in column 0 and a long description in column 1. Its `InitGrid` sets the column count, row count, column widths and word wrap through the `FormGrid.colRole.DrawGrid.*` outputs, then asks for a redraw of the sizes. This follows the pattern of the existing sessions list and avoids a new mechanism.

The test registers a procedure that binds this server to the collection grid. The same procedure fills the check list box through `_AddStringID` and sets its `CheckedItems` to "1, 3". It also checks items in the scroll box, puts a sort marker on the main grid's first column with "1A", and turns off word wrap on its third column. After raising the procedure I click a cell and settle, so that the picture includes a selected row.

I prefer plain assertions plus a saved picture to comparing pixels against a reference image. Fonts and styles differ between machines, so a pixel comparison would be brittle. The assertions cover the state a picture cannot prove: the check list box exists with three items and reports "1, 3". The collection has exactly two buttons, the first named `colRoleNew` and parented to `ToolbarPanel()`. If the check list box is missing, the failure message lists every component's name and class, together with the process and CORBA logs, because a wrong class name in the form text would otherwise fail silently. The screenshot comes from the peer's `grab()`. I create the artefact directory with `mkpath` before saving, and I assert that the save succeeds. At the end I detach the fixture grid's data list before teardown.

This form also exercises edge cases the other controls handle badly today. Five items in two columns can reach below the 106-pixel check scroll box. The vertical scroll bar then covers the right-hand column, so the layout has to run again at the narrower width. A selected cell on a grey or inactive background currently forces the highlight text colour, which is hard to read, so it should keep the cell's own colour. Setting `FixedCols` or `FixedRows` should also move the left column or top row to the fixed boundary outright. The fixes for these live in the grid and check-list sources and go along with this test.

The test therefore has to pin down the item count and the checked-items text of the check list box, the count, order and parent of the collection buttons, and a successful screenshot save. The rendering itself is left to someone reviewing the saved image.